Each message in the basic, battery and alarm interface tables is routed through its own exported function that only forwards to a shared generic handler. That is a lot of public surface for no behaviour, and it sets a pattern we are about to repeat many times: meter, sensor binary and multilevel, switch multilevel and switch colour messages are coming next. I want these tables to point at the shared handlers directly, with only the module init functions left public. Every message must keep its current name, arguments, order and XML output.

Today this file declares three message tables. Each entry names an argument handler and a result handler, and most of those are exported one-line wrappers. `zws_avi_interfaces_basic_set_argument` just calls `zws_avi_args_handler<k_basic_set_args>`. `zws_avi_interfaces_battery_get_result` just calls `zws_avi_form_level_result<k_battery>`. The alarm set, event-supported and type-supported wrappers work the same way. Only two alarm handlers do real work. The get argument handler runs the args handler, returns 22 if it fails, and then does further checks. The get result handler walks a list from the reply. Everything else is forwarding, and every wrapper probably also has a declaration in the module's header.

The wrappers have exactly the signatures of the table slots. The argument slot takes keys, a count and an avro value, and the result slot takes version, combo id, parameter and output buffer. That means the template instantiations themselves can sit in the tables. A function template specialised on a constexpr form or argument table has a fixed address, so a constexpr table can hold it. I prefer this to keeping the wrappers and hiding them in an anonymous namespace, because that still leaves one function per message to write for every new module. A macro that generates wrappers would only hide the same clutter.

The two alarm handlers that do real work stay hand-written. They become `alarm_get_argument` and `alarm_get_result` inside the anonymous namespace. Because the table refers to them by address, `k_alarm_messages` has to move below their definitions. The namespace then closes after that table. Only `zws_avi_interfaces_alarm_init`, `zws_avi_interfaces_basic_init` and `zws_avi_interfaces_battery_init` stay exported, and each still adds its table through `zws_avi_message_list_add_table`. The message numbers, names, service strings and the "zwif_*" names in every entry stay as they are.

The form header is changing at the same time. `zws_avi_form_t` gains an `each` field and a `value_fields` span, both defaulted. `zws_avi_form_level_result` now renders once per array entry when `each` is set. The forms here, `k_basic`, `k_battery`, `k_alarm_type_supported` and `k_alarm_event_supported`, initialise only the older and current templates. So `each` stays null for them, and they should take the plain `zws_avi_render_form` path as before. I need to confirm those aggregate initialisers still compile with the new defaulted members, which they should.

Outside this file, the header that declares the removed wrappers needs those declarations dropped. I also need to check the project for any other caller of names like `zws_avi_interfaces_alarm_get_result`, such as a unit test calling a handler directly. Any such caller would need to go through the table or the generic template instead.

For tests, the registry test already checks the interface list by name and in order. Basic get, basic set and battery get still come first, and the new modules follow them. That test pins down that the basic and battery tables register the same entries; no alarm message is in its list. I also want rendering checks for basic get, battery get, alarm type-supported and alarm event-supported, in both API versions, that compare the XML exactly. Alarm get also needs a check that a bad argument still fails with 22, since its extra validation is the one piece of custom logic kept. Those checks would catch a wrong form bound to the wrong message.